When a report formula or a field gives a value the report cannot show, the error that reaches the user today does not say where it came from. One example is a date out of range. The user cannot tell which report file is at fault, or which band or item within it. This matters most for customised print forms, where there are many files and many items. The error should name the report file and the band or item, by its place in the file and by its name when it has one. The original message should stay unchanged.

The layout code evaluates formulas in several places, and a raised exception leaves each of them bare. A band's suppress formula is evaluated in `suppressed`. While a band is laid out, each item's own suppress formula, a Field item's value through `FormatValue`, and a Formula item's value are evaluated in turn. Items whose formula or suppress condition reads `PageCount()` are deferred into `m_deferred` and evaluated after all pages exist. By then the only link back to the item is a pointer to its `TFormula`. `TFormula::evaluate` can now throw `EFormulaValue` for a date out of range, and it is an `Exception`. An out-of-range amount yields a null value instead. `FormatValue` over a field value may also throw, probably for the same reason. Whatever the source, the exception reaches the caller with a message that says nothing about the report or the item.

The band and item structures now carry a `path`, such as "bands.detail" or "bands.detail.items[2]", and items already have a `name`. That gives me enough to build a useful location. I'll add one small helper, `named`, that runs a callable and catches `Exception`. It rethrows as `EReportError` with the message "file: place: original message". The file is `m_def.fileName`. The place is the path, with the quoted name appended for items that have one. A template with `if constexpr` on `TReportItem` lets the same helper serve both bands and items, and bands have no name to add.

The alternative is to wrap the whole layout in one try/catch. That would give the file but not the item. It would also mean tracking the "current item" in member state, which is fragile, and the deferred pass makes it worse. Wrapping each evaluation site keeps the location exact. `EReportError` has to be caught first and rethrown untouched. Otherwise a message that already carries a location would be wrapped again. I don't know how `EReportError` relates to `Exception`, so that catch order needs checking.

The deferred entries need a way back to the item. I'll add a `source` pointer to `TDeferred`, defaulting to null, and fill it at both push sites. The pointer points into `band.items`, which lives in the definition. It stays valid for as long as the report definition outlives the run, and I should confirm that, though `&item.formula` already relies on it. The deferred loop wraps both the suppress branch and the text branch. Both call sites now pass `&item`, so nothing is left with a null `source` that the loop would dereference.

The suppress checks have to stay lazy. The band check still returns false at once for an empty formula. The item suppress is evaluated only when it is non-empty and not deferred. Writing the result into a local flag inside the lambda keeps that behaviour. Parameter items are not wrapped: their value is read directly and probably cannot raise a value error.

Tests should cover a detail item whose formula yields an out-of-range date. The error must be an `EReportError` naming the file, the item's path, its quoted name and the original text. An unnamed item should get the path alone. A failing band suppress should get the band path. A `PageCount()` formula that fails in the deferred pass must still name its item. A report without faults should lay out exactly as before.